The UTF-8 text helpers (making C strings valid, the shown-text rule, the collation key) sit in the catalogue's text rules. The launch, marks and app code pull in the catalogue just to use them. They should live in a shared place that any part can use, with the same behaviour.

Today the preset list includes the catalogue's text_rules header only to call catalogue::shown_text on the lilv plugin name before taking .raw(). That function does several things. It maps null to empty text and replaces invalid sequences with U+FFFD. It turns control characters and U+2028/U+2029 into blanks, and it cuts after shown_text_length (300) characters with an ellipsis. The report code, the tray host menu and the failed-save dialog use valid_text in the same way, and MarkSet uses collation_key. None of these rules is about the catalogue, so the coupling points the wrong way. The catalogue-specific rules, such as cut_name and tray_text, stay where they are.

I am moving the three functions and the length constant into a common module, leaving their bodies as they are. The text_rules header will include the new header, so catalogue code keeps compiling. At the call sites I drop the catalogue:: prefix. That probably relies on the helpers living in an enclosing quillon namespace, which I need to check. The build files also need the new source added, and I need to see whether any existing tests of these helpers should move too. Tests should pin down that nothing changed: null gives empty text, invalid bytes become U+FFFD, tabs and line feeds become blanks, the cut falls at exactly 300 characters with an ellipsis, and collation keys are equal exactly when compare gives 0.